The chip-read benchmarks no longer fit how a read is set up. The read window's one-second timer is moving off its own real-millisecond thread onto the tick clock. A read is also moving off the whole main state onto just the pieces it works on. The writer link likewise takes only the link state and the memory image.

The benchmarks still need to build and measure the same things as before: a whole-chip read that completes, and a silent program stream that fails on time-out without burning CPU while it waits, at roughly the same 50 ms interval.

Today both benchmarks hand the whole MainState to WriterLink and to ReadIcProc. They make a ReadIcTimer from a millisecond interval: the default one second in the whole-chip case and 50ms in the time-out case. That timer ran its own worker thread. In the new shape the timer counts on a Clock, with kReadIcTimerTicks of 100 standing for one second. WriterLink takes st.link and st.image. ReadIcProc takes a job made from the state, which the command code builds with readIcJob(st).

I keep realClock() here rather than a fake clock. The tests switch to FakeClock precisely so time-outs cost nothing, but these benchmarks exist to measure real time. BM_ProgramStreamTimeoutCpuShare compares thread CPU seconds against wall seconds across a real wait. With a fake clock it would measure nothing. For the time-out interval I pass 5 ticks. At 100 ticks to the second that is the same 50 ms as before, and I note this beside it because a bare 5 reads oddly.

I build the job inside each iteration, next to the writer and timer, the way the window does before a read. The job copies the device list text and header settings out of the state, so making it fresh keeps each pass equivalent to a real command. The checks stay the same: wholeChip must end Done and add programByteCount per pass, and the silent stream must end Failed, otherwise the run is marked skipped with "no time-out". After this change it is probably worth confirming that the CPU share is still low now that the timer's counting runs on the reading thread rather than its own.